While ISP_WriteProgramB is transferring a program to the keyboard, nothing can stop it early. Users need to be able to cancel a running transfer from another thread, for example from the UI. The transfer should then end cleanly, failing with 1 between two reports rather than mid-report.

All engine state lives in the single IspEngine record returned by Engine(). ResetEngine closes the read, write and query handles and assigns a fresh IspEngine{}. That record is meant to be touched only by the thread running the transfer. A stop flag is different, because another thread has to write it while the transfer is running. If I put it inside IspEngine as a plain bool, that write would be a data race. So I keep it apart, as a file-local std::atomic<bool> with no lock, exposed through a setter and a query function declared in the header.

The flag stays set until someone clears it, so a stale request could abort the next transfer. ResetEngine therefore clears it too, and the header tells callers to clear it before they start a transfer. The transfer loop probably still has to check the flag between reports and fail with 1. A test should show that a stop request set during a transfer makes it return 1, and that ResetEngine leaves the flag cleared.